The defaults window is tied to the main window. It takes a pointer to it, calls back into it to find the profile path, and its handlers carry names that only say which button was pressed. That makes the window hard to reuse or test on its own. The wanted outcome: the window works from just a parent widget and a profile path, and tells whoever owns it when the user goes back or saves.

Right now DefaultsWindow holds a MainWindow* named form1_. FormCreate asks form1_->profileLocation() for the path and looks up every field by its object name, such as "cxTextEdit1", each time. cxButton1Click and cxButton2Click probably reach back into the main window to re-enable it or refresh it. So the header has to know MainWindow, and the dependency runs both ways. My plan is to take a plain QWidget* for centring and the transient parent, plus the profile path as a constructor argument. The window will emit backRequested and profileSaved(const ProfileRecord&) in place of calling the main window. A signal keeps the window ignorant of its owner, the same way DividendWindow is being changed.

I'll look up the controls once into named members and give the handlers meaningful names: loadProfile, backToMainWindow and saveProfile. The header then needs CompanyProfileFile.h for ProfileRecord and forward declarations of QLineEdit, QPushButton and SpinEdit. Loading should still fill the fields a partial read managed to get before it failed. MainWindow has to pass its profile location, connect the two signals, and re-enable itself. A test should build the window with a temporary profile and check the loaded field values. It should also check that save emits profileSaved with the edited record and that back emits backRequested.